If Exit is pressed and Enter follows at once, the save command still reaches the dialog before the posted close is handled, so a save can start while the window is closing. Once Exit is pressed, no further command should take effect.

Right now runProgram loads the free function mainDialogProcedure. Its command handler has no state. PB_EXIT posts Close, but the posted close is only handled later in the queue. A PB_SAVE arriving in between still runs checkFileDirectory and runSaveCommand, and a second PB_EXIT posts a second Close. The procedure needs to remember that Exit was pressed. A global flag would be the quick fix, but the tests already have to reset global state such as ResponsePath. So I'm making the dialog an object, MainDialog, which owns an exiting_ flag and its save command. runProgram constructs it and passes mainDialog.procedure() to loadDialog.

While I'm here, I'm trimming fields that are never varied (the help table and showPanelIds on HelpInit, jumpable on SwitchEntry), and the command source. The call sites and tests have to follow. The new test should send Exit, then Save, then Exit again. It should check that only one close is posted and handled and that no file dialog opens.